The Go to Depth box is not yet reachable through the user-prompts interface. That leaves the code that asks for a depth tied to a real Qt dialog, and tests cannot answer it. I want the prompt routed through the same interface as the other prompts, so that tests can script the typed text or a cancel.

The prompts interface already wraps each dialog the program shows, with the Qt implementation in QtUserPrompts. That covers files, printer setup, site editing and the Save/Discard/Cancel question. A fake records the questions and returns scripted answers. Asking for a depth to go to has no entry yet, so any caller would have to call QInputDialog directly and could not be tested. I am adding a pure virtual DepthToGoTo that takes the parent and the label to show. It returns std::optional<QString>, with nullopt meaning cancelled. I am returning the raw text rather than a parsed depth, so the caller keeps ownership of parsing and validation. Wherever that parsing lives, it is what should be tested.

The Qt version uses QInputDialog::getText with a Normal line edit and a translated "Go to Depth" title. It checks the accepted flag, so an empty accepted entry stays distinct from a cancel. The fake needs depthAnswers, consumed in turn, where running out means cancel, plus depthLabels to record what was asked. Tests should pin down that the label is passed through, that a cancel is reported as cancelled, and that the typed text comes back unchanged.